The tests reach into the program object's public members, such as DataModule6 and Form23, and read the form pointers directly. That ties them to the program's internal layout. Tests should instead go through a narrow public surface: a way to get the database module, a way to ask whether startup succeeded, and windows found by object name. Then the program's internals can change without touching every test.

Today the startup-failure test checks that `program.Form23 == nullptr` to show nothing came up, and the role test reads `t.program->DataModule6->Smena1`. Other tests do the same: they use `DataModule6->Workers`, `DataModule6->ADO_DB` and `t.program->Form26`. I want these members to stop being public, so the tests need other ways in. I'm adding an accessor, `database()`, that returns the data module by reference, and a `started()` query. For forms, tests already use `findWindow` by object name, so Form26 goes through that too. That means object names become "TForm26", "TForm31" and so on, and the window-listing checks change to match.

In this file the failure test should pin down that `started()` stays false after a refused connection, next to the existing error-message check. The role check should keep reading Smena1's "ok" param through `database()`. The program class itself probably needs `started()` and `database()` defined, and its forms named with the T prefix. Every other test that touches these members has to follow.